When several speech controls share one engine, a control that speaks after another one resends every setting it has, even those the engine already holds. Resending the output destination opens a new device channel, which cuts off a stream that is still playing. Each control should still speak with its own voice, port, volume, rate, priority, timeout and format, but only the values that actually differ should reach the engine. Separately, a control destroyed from inside one of its own speech notices must not pull the engine library out from under code that is still running.

Today the binding remembers only which control last touched the engine, in `lastUser_`, and `forget` clears it when that control goes away. `TMrmTTS::EnsureEngine` compares `lastUser()` with its own handle. If another control was last and a speak follows, or the engine was never synced, it calls `syncEngine`, which sends everything: voice, destination, volume, rate, priority, sync timeout and output format. That is correct but blunt. Knowing only who was last, it cannot tell which values actually differ, so a switch between two controls that share a port still calls `SetDestination`, and that cuts audio already playing.

I want the binding to track what the engine holds, value by value. Each setter (`ChangeVoice`, `SetVolume`, `SetRate`, `SetPriority`, `SetSyncSpeakTimeout`, `SetOutputFormat`, `SetDestination`) already funnels through one place per value. A small static template, `remember`, can store the sent value in an `EngineSettings` member when the call returns `kOk`. On any other code it resets that value to `std::nullopt`, so a refused value counts as unknown and is resent next time rather than assumed. Because every successful setter records, it no longer matters which control sent a value. `lastUser_` goes away, along with its line in `forget`, and the header exposes `held()` instead. On the control side, `EnsureEngine` hands over before every speak and sends only the fields where `held()` differs from its own. This replaces patching the last-user scheme per field, which would still need per-control identity and would still resend the port.

One edge case is a voice or port whose description matches no token. The control's lookup then yields an empty id, which never equals an unknown held value. The send functions skip an empty id, though, so nothing is sent. Another is a priority held as `int32_t` while the control stores its own type, so the comparison needs a cast. `setPort` with the same non-blank port should also return early, for the same reason that a new channel cuts the stream.

The second problem is lifetime. `route` hands notices to a control through `msgwin::sendMessage`. If the container destroys the control inside that handler, `~TMrmTTS` drops its `binding_`. If that was the last reference, the binding's clean-up and the library unload run while the bridge's callback frames are still on the stack. I add a `routing_` counter that goes up and down around the `sendMessage` call, so nested notices count correctly. I also add a static `release` that takes the shared pointer by value. If nothing is being routed, or there is no `QCoreApplication`, the parameter simply dies at the end of the function as before. Otherwise it moves the pointer into a lambda queued on the application object, so the last reference drops once the event loop is back. The destructor calls `forget` first, so nothing is delivered to the dead window meanwhile. The COM layer gets a matching guard around `fire`.

`release` is a no-op for a null binding. If the queued call never runs because the application is shutting down, the reference probably goes when the pending event is discarded. That needs a look, but it is no worse than today.

Tests should pin down several things. Two controls with different volumes speaking in turn each get their own volume. Two controls with identical settings trigger no setter calls on the second speak, and above all no `SetDestination`. A setter the engine refuses is retried on the next speak. Setting the same port twice sends nothing. Destroying a control from inside a notice handler leaves the library loaded until the event loop turns, then unloads it.